When the download cache's drive is too small, the installer should say so before it writes any of the package. The message should name the drive and give both the size needed and the room free. Today only the unpack step is covered by such a test. The fetch step needs its own test under Wine and under the native end-to-end harness, and both need a shared way to create a small disk.

In this file, TSmallDisk mounts a tmpfs of a given size on a folder. It records whether the mount worked and keeps the command's log, and the destructor lazily unmounts it. The class is declared in the e2e support header and used only by the unpack test in the e2e namespace. I now want a second test that shrinks the Temp folder where packages are cached, and a third test that runs under Wine. The Wine test file is separate, so I move the helper out of e2e and into the shared test support area as test::TSmallDisk. That means deleting the constructor, destructor and declaration here. I would rather move it than copy it, so the behaviour stays in one place.

The existing unpack test needs to switch to test::TSmallDisk. Each fetch test sizes the disk as the engine plus half of banco.zip, so the engine fits and the database does not. Both tests should check that the message starts with "Espaço insuficiente em disco para baixar o pacote banco.zip" and names drive C:. They should also check that nothing is installed and that no banco.zip ends up in the cache. The native test should also accept only an empty or missing banco.zip.part. If the mount fails because the tests are not running as root, the test should be reported as a missing peer rather than as a failure.